In the slide show, text slides are always drawn at one fixed size: a twentieth of the screen height, at least 16 pixels. That is fine for a line or two, but a slide with a longer note runs off the bottom of the screen and the rest cannot be read at all. Text slides should shrink their type only as far as needed for the whole text to fit on screen, down to a sensible minimum. Short slides should stay at today's size. Separately, a data file that can no longer be read should bring up an error message, but only when the slide it affects is the one being shown.

Today the ShowWindow constructor builds `textFont_` once, at `std::max(16, size_.height / 20)`, and every text slide uses it. Nothing checks the slide's text against the space it is drawn in. A long `view_.text` therefore word-wraps past the bottom edge and is lost. The size has to depend on the text, so the font must be chosen again whenever the view changes. That happens in the constructor after the first `PrepareView`, and in `Moved()`.

I'll give the drawing rectangle one definition: a margin of a twelfth of the width on each side, and a tenth of the height top and bottom. The text is then measured with `DrawTextW` and `DT_CALCRECT`, using the same word-break, no-prefix and expand-tabs flags the slide should be painted with. `Paint` probably needs to use that same rectangle and flags, which is worth a look, or the measurement will not match the drawing. I measure on a screen DC from `GetDC(nullptr)` rather than the window's DC, because in the constructor the window does not exist yet. Starting from the current size and stepping down by 19/20 keeps short slides unchanged and finds a fit in a few steps. A closed-form estimate would not account for word wrapping. Integer arithmetic still lowers the height at every step above the floor, so the loop ends. The floor is `std::max(10, size_.height / 60)`. At the floor I stop even if the text still overflows, because unreadably small type helps nobody. Non-text slides return early and leave `textFont_` as it was. That only works if nothing but text slides uses that font.

`Arrived` now returns whether the decoded request is the slide on screen. `PlayerWindow::SlidesArrived` can then share one "is it shown" test between show and browsing. It uses that test to raise a single `PlayerError` for a slide marked `unreadable`, and only when that slide is on screen. That exception can now escape from key handling reached through the message loop, so `TakeKey` catches it and reports it.

Tests should pin down three things. A one-line slide keeps the height/20 size. A long slide's measured text ends at or above the bottom of the area. A very long slide stops at the floor rather than shrinking further.